Building a fresh board currently means repeating the same fruit-and-skull spawning sequence wherever it is needed, at least in RestartGame and in BuildInitialState. The two copies can drift apart. A board should be populated one way everywhere, with its behaviour stated in one place.

RestartGame and BuildInitialState each loop over state.fruits calling SpawnFruit, then call SpawnSkull on skull1 and skull2. The sequences are identical today, but nothing keeps them that way. StartLevel probably has related setup and still needs a look. I'm moving the sequence into one helper, SpawnBoardItems, declared in the header next to StartLevel. Its comment says it spawns all ten fruits in index order and then skull1 and skull2. Both existing call sites will use it. The helper is a plain function taking GameState rather than something folded into InitSnake or EnterLevel. Those are used separately, and RestartGame resets timers and newRecord around the spawn step, so the spawn step has to stay its own piece.

One point looks odd and belongs in the helper's comment. skull2 is placed even though levels 1 and 2 leave it out of play, and skull3 is not placed here because it first appears when a game reaches level 4. The order has to stay the same: fruits by index, then skull1, then skull2. Spawns probably depend on what is already on the board or on the random state. A test should check that a restarted game and an initial state place the same items in that order and leave skull3 untouched.